The multiplet fitter accepts regions whose counts are negative, NaN or infinite. It then fails later with a confusing error or produces nonsense. It should refuse such a region up front and name the offending channel and its value. The header documentation should list this refusal alongside the others.

Right now FitMultiplet checks only that the region has at least kMinimumChannels channels before it builds the Problem and the start values. Nothing looks at the counts themselves. The model assumes Poisson-like counts with a positive mean, and Pearson's chi² uses them directly. A negative or NaN channel therefore slips through and surfaces later as something misleading, such as "no line", a singular matrix or non-convergence. The right place for the check is directly after the channel-count check, through the same Fail path, so the caller still gets a MultipletFitError.

I will write the test as !(x >= 0 && isfinite(x)) so that NaN is caught. The value goes into the message via std::to_chars, which gives the shortest round-trip text regardless of locale; std::to_string would print "-1.000000". The header comment needs to mention this refusal. A test should pin down the exact message for a -1 at channel 12.